A camera search runs to completion with no way to stop it or watch it. The search window freezes until every camera has been queried or the deadline passes. The user sees nothing until the end and cannot cancel a slow search. I want the window to show each camera as its query finishes, with a running count of done out of total. I also want a search to stop within moments when the user cancels it or closes the window.

Right now SearchDeices loops over probe attempts until AttemptCnt or the deadline runs out. FillDevicesList then sends worker threads over the matches, and each builds a TOnvifDevice or records a failure. Callers learn nothing until that returns. The only early stop is the deadline check, and a transfer that is already blocked waits out its own timeouts. To make the search cancellable, a cancel source has to reach the probe and every thread's exchanges, so that blocked sockets get shut instead of waited on. Checking a flag between cameras is not enough. I am giving the manager a shared TCancelSource and handing it to FOnvifProbe. Each worker installs it through TCallCancel. Cancel and Cancelled stay thin public wrappers, so the form can call Cancel from the UI thread.

For progress I am adding an OnProgress callback that takes a small struct. It is called once with the total before querying starts, with Device and Failure null. After that it is called once per camera under a mutex, so calls never overlap. Index points into the probe's answers, which lets the form put results back in probe order. If the listener throws, the exception is swallowed, so a broken listener cannot stop the search. The Failure pointer refers to a temporary and is only valid during the call. The form copies what it needs. Tests should check three things. Done rises to Total with exactly one call per camera. Cameras not yet queried when cancellation happens come back as kSearchCancelled. A cancel during a stalled transfer returns promptly.